Some host connection tests wait a fixed short time and then check how many connections the host closed. On a loaded machine the host may not have finished, so the tests fail spuriously. Tests should wait for bursts of work to finish for as long as progress continues, and fail only when nothing more comes.

Today the tests in this namespace have `kWaitMs`, 20000 ms, as a generous bound, and the crowding tests elsewhere wait a flat `QTest::qWait(50)` before counting closed sockets. Those tests are moving to `QTest::qWaitFor` on a count. A single timeout covers the whole burst, though, and a slow machine can take longer than any one fixed limit to get through many closures. What I want is a deadline that resets whenever the count moves. Only a real stall, where nothing changes for the whole stall period, should end the wait.

So I'm adding a small template helper in the test namespace. It takes a `done` predicate and a `progress` callable. It records the current progress, then waits until either `done` holds or progress differs from what it recorded. If that wait times out, it returns `done()` one last time. If `done` holds, it returns true. Otherwise it loops with the new value.

I'm comparing with `!=` rather than `>` so that any change counts as progress. The stall period defaults to `kWaitMs`. The tests that count closed sockets can use it, though, as far as I can see, they currently call `qWaitFor` directly. A test should cover a slow burst that outlasts one stall period but keeps moving.